When a tree has no position cache, every offset-to-row lookup walks from the first visible row. On large trees, scrolling and painting make many lookups near each other, and each one pays for a full walk from the top. Lookups without the cache should be close to the cost of the distance moved, not the distance from the top. They must still return exactly the row and row top that a walk from the first row would. That has to hold after every kind of change: expanding, collapsing, resizing, adding, deleting, hiding, moving and sorting.

Today GetNodeAtOffset has two fast paths: the row index and the CacheEntryForPosition path used while tsUseCache is set. Otherwise it starts from GetFirstVisibleNoInit with top at zero and steps through visible nodes, adding each NodeHeight, until the offset falls inside a row. Before the cache is validated, or when validation is stopped, each call costs a walk proportional to the offset. Callers usually ask for offsets near the previous one, so most of that work repeats.

I will keep a walk hint in FCache: the node the last walk found and its top, in WalkHint and WalkHintTop. I record it only when neither tsUseCache nor a valid RowIndex is in play, so it never competes with the real cache. On the next uncached lookup I start from the hint. If the offset lies at or below the hint's top, the forward walk simply continues from there. If it lies above, I step back with GetPreviousVisibleNoInit, subtracting heights, but only while the remaining distance up (top - Y) is smaller than Y, the distance from the first row. If backing up stops before the offset, or runs off the front, I fall back to the first row with top reset to zero. This reuses the existing forward loop, which only gains the recording of the hint. I prefer it to building a partial index on the fly, which would duplicate what the cache worker already does.

The risk is a stale hint: a node that was deleted, hidden or moved, or a top that is wrong after a height change. I clear WalkHint in MarkCacheStale and in StopCacheValidation, next to the RowIndex invalidation. That makes correctness depend on every structural and height change going through one of those. It probably does, since the row index has the same dependency, but I still need to check that sorting, MoveTo and SetVisible all reach MarkCacheStale. A lookup past the last row leaves the hint where the previous hit put it, so the next lookup must still be right.

The test has to keep the cache from ever being built. A subclass overrides ScheduleCacheValidation to do nothing, and each pass asserts that tsUseCache is absent. The tree must be larger than TBaseLazyTree::CacheStep so that the uncached path is the one a real tree would take. I use 2300 root rows plus 40 children of varying height under one parent, and a comparator on NodeHeight so that sorting actually reorders them.

For each state I compute the expected row tops by a plain walk. Then I look up rows forward in steps of three, every row backward, and a scattered set of jumps: last row, second row, middle, far above the middle, first row, and second to last. I check the first and last pixel of each row. Then I check that an offset past the end returns nullptr with NodeTop equal to the total height, and that a lookup right after that miss still succeeds. I run all of this once as built, and again after expand, a height change, an insert, a delete of the first node, hiding a child, moving the last node to the front, sorting, and collapsing. That pins down hint invalidation for each change.